The main window gives users no way to see what changed in the version they are running. A "What's New" control belongs in the main window, beside the role selector. When the user clicks it, the release notes for the current version should appear. Users should be able to find out about new behaviour and fixes without leaving the app or looking anything up elsewhere.

QuelvoMainVC builds its controls in buildLayout and wires their clicked signals in the constructor, with btnRole, btnClear and btnDuck each mapped to a slot. Nothing in it reaches release notes. The UI kit already has a news helper, KyNews, that takes a button and a URL constant, KyNews::kNewsUrl, and can show the news. So all I need is to host one instance. I will add an auto-raised QToolButton with a "What's New" label to the right end of the role row, after the stretch, connect it in the constructor, and give it a slot that calls showNews.

I will create the KyNews object in viewDidAppear rather than in the constructor, guarded by a null check so it is only built once. That is probably because the helper needs the window on screen, and viewDidAppear can run more than once. The header needs a forward declaration, the button member, a kyNews pointer that starts as nullptr, and the slot declaration. A click that arrives before the first appearance must be ignored, which is why the slot checks for null. I still need to look at how KyNews handles parenting and lifetime, to confirm that no explicit delete is needed. A test should check that repeated appearances create only one instance and that a click before appearance does nothing.